A report for a very large order, such as thousands of pages of glass labels, keeps growing its rich text with no bound until the process runs short of memory. It should instead stop at a fixed size, counted both in characters and in paragraphs and table cells, since memory grows with both. Past that size nothing more should be added. The report should be dropped, and the user should get a note naming the item being processed when the limit was crossed, so they can check its quantity and sizes. Long reports with many headings also take too long to merge their heading cells.

Today every primitive that adds text (appendBlock, replaceWord, appendTableRows, insertPictureAt, insertCardAt, placeRow) just edits the QTextDocument. Nothing watches its size. OwnEdit's destructor only records m_ownLength when the outermost edit ends. That spot is the natural place to take a count, because every addition passes through it. I'll call a counting routine there that compares the document's characterCount and blockCount with what has been counted so far. It charges the growth to walkedItem(), so the note can name the item the walk had in hand.

There are two budgets, one for characters and one for blocks, because a report of many short cells can exhaust memory long before its character count looks large. The ReportBudget type supplies the limits, the exceeded flag and the note text. Text that already exists when the budget is set, such as the template, belongs to no item, so I add it with a null item. clear() empties the document and then restarts both budgets at their current limits, so a cleared document counts from nothing again.

The count cannot rely on the document alone. placeRow gathers rows in m_pending and only inserts them at flushRows, so the document understates what is coming. I'll keep m_pendingSize as an estimate for the gathered rows. Each row adds its cells' lengths plus one separator per cell and one more, and one block per cell. A card adds each line's length plus one, and one block per line. Both flushRows and clear reset the estimate to zero. appendTableRows inserts count rows at once, and that can be a huge jump. So before inserting I work out the rows' characters and blocks and refuse if they would pass the limit. I only charge them early when they would pass it; otherwise they get counted once they are in the text, so they are never counted twice.

Each adding primitive checks overBudget() first and returns false, or in appendBlock just returns. flushRows stays ahead of that check, since the gathered rows are already counted. The bound is inclusive: a text exactly at the limit stays whole, and one character or cell more trips it. The build side has to react. After recipe.fill, buildReportText clears the document when it is over budget and adds the note to the messages, so the report holds the note, which is also shown.

While I'm in here, spanRight calls endBuildEdit so cell merges see the whole frame tree. Each merge then runs as its own edit, and the document rescans all its frames after each one, so a long report's headings cost quadratic time. Merges neither add nor remove frames, so I can wrap the loop in one OwnEdit. I'll call forgetFound as well, since cached find positions may no longer hold after the merges.

Tests should pin down several things. A replacement that brings the text exactly to the limit leaves it within budget, and one more character trips it. The note has the exact wording, with the item's family, number, reference and the amount it added. Later primitives return false and leave plainText unchanged. clear() resets the count. appendTableRows refuses before inserting, so the table's row count stays the same. Gathered rows count, and outside a walk the note names the report alone. At the build level, a small order keeps its text, while a large one yields only the note at the start of the text and in the shown messages.